Several benchmarks each carry their own copy of the peak-memory helper that reads VmHWM from /proc/self/status, and some also copy the peak reset. These copies can drift apart. The benchmarks should share one definition of how the process's peak memory is measured and reset.

This workbook benchmark defines its own PeakKb. It opens /proc/self/status, finds the line that begins with "VmHWM:" and parses the kB value after it. If no such line exists it returns 0. At least two other benchmarks carry the same function. They also carry a ResetPeak that writes "5" to /proc/self/clear_refs. The comments on the copies already disagree: one says "so far" and another says "since the last reset". I am moving both functions into one shared header, process_memory.h, inside a bench namespace. Each benchmark will then pull them in with using-declarations, so call sites like PeakKb() stay as they are. This file never calls ResetPeak, so it only imports PeakKb.

With its local copy gone, this file no longer needs <fstream>, so I drop that include. I keep <string> and <vector>, which the rest of the file probably still uses. The shared header must include <fstream> and <string> itself. It must also keep the fallback of returning 0 when VmHWM is missing. The build has to put the header on the include path for every benchmark target that uses it. I need to check that for each one. No new test is needed, but every benchmark should still build and report the same peak figures.